The duplicate-name check that runs when a model asks for unique object or attribute names is heavy on large models. For every object, and for every attribute as "object.attribute", it keeps a full copy of the name in a set of strings, so memory grows with the total length of all names. I want the check to cost roughly one small fixed-size record per name. What it finds and reports must not change: the same names, in the same order, with the same lines. An object whose own name contains a dot must still clash with a matching "object.attribute".

Today `CheckObjectList` fills an `unordered_set<std::string>` inside its `note` lambda. With `uniqueObjNames == 1` it inserts each object's name. With `uniqueAttrNames == 1` it builds "object.attribute" in a reused buffer and inserts that. Whenever an insert fails, it sets `duplicate`. If the shared `reported_` set has not seen the key yet, it appends the element's `QualifiedName()` and `sourceLine` to `names_`. Every name therefore becomes its own heap string plus a hash-set node. On a model with many attributes, that is the memory I want to get rid of.

Keying on string views is tempting, but an attribute's key is a joined text that exists nowhere to point at. Keying on an (object name, attribute name) pair would lose a behaviour the check has today. An object literally named "X.a" must collide with attribute `a` of `X`, because the names are compared as texts. So I plan to record, for each use, a 32-bit hash of the joined text, the order in which it was added, and pointers to the object and the attribute, with null meaning the object's own name. FNV-1a lets me feed the object name, then ".", then the attribute name, and get the same hash as hashing the concatenation, without ever building it. I fold the 64-bit result to 32 bits to keep each record small.

To find repeats, I sort by hash, breaking ties by order. Within each run of equal hashes I compare texts exactly. This keeps distinct texts that share a hash apart: I keep a small list of first uses, one per distinct text, each with a flag for whether it has repeated. Only the second use of a text is returned, so a third or later use is not reported twice. The old code would have tried on the third use and been stopped by `reported_`. The text comparison takes shortcuts. Two object names compare directly. Two attributes of objects with the same name compare their attribute names, though I still need to check that `==` on the name type compares text and not identity. A mixed pair falls back to building both full texts, which only happens inside one hash run.

Finally I sort the repeats back by order. Objects are added before attributes, as the old loops visited them, so the report comes out in the same sequence as before. The reporting loop then does what `note` did. It sets `duplicate` and inserts the full text into `reported_`, which stays a set of strings, but it now holds only names that actually repeat. For attributes it reports the attribute as a `DsmModelObj`, and otherwise the object. Because `reported_` is shared across lists, the behaviour across namespaces should be unchanged.

The new code needs `<algorithm>`, `<cstdint>`, `<string>` and `<string_view>`. Nothing outside this function should have to change. If many names land in one hash run, the linear scan over first uses becomes quadratic within that run, but with a 32-bit hash such runs should be tiny.

The existing duplicate test must still produce "AB (line 2)", "A (line 4)", "X.a (line 6)" in that order. I also want a test that pins down the texts-are-texts rule in both directions. One case is an object named "X.a" followed by object `X` with attribute `a`. Another is object `Y` with attribute "b.c" followed by object "Y.b" with attribute `c`. The first should report X.a at line 2 and the second Y.b.c at line 4, so the mixed path and the later, reporting element are both covered.